When I right-click one of a figure's text boxes and open its properties, the Text page always starts on the first box. It should start on the box I clicked, so that I don't have to step through the boxes to reach the one I wanted to edit.

RunFigPropSheet fills in the sheet data for the one selected figure, including where that selection sits on screen, and then runs the tab sheet. Nothing records which text box was under the right click, so CFTabText always begins at box zero. My plan is to give FigSheetData a start-box field that defaults to the first box. RunFigPropSheet then reads GetRightClickPoint from the context-menu code. If that point is not (0,0), I map it from global coordinates into the viewport and then through ClientPtToLogical. EditableAreaFromPoint on the first figure turns that logical point into a box index. It can return a negative value when no box is hit, so I clamp the result at zero. OnInitPage also clamps before setting m_box, so a negative value can't get through from any other caller.

Reading the last right-click point is cheaper than threading the point through every caller, though I probably need to check whether the point goes stale after a later keyboard open. The test should right-click the third of three stacked boxes, run the sheet, and expect CurrentBox to be 2.